Stock-in audits that receive the same goods into different warehouses can block each other, because each audit also updates those goods' purchase prices. When two such documents list the goods in opposite orders and run at the same time, one of them can fail with a deadlock or a lock time-out and the user has to try again. Concurrent stock-ins of shared goods should queue and all post on the first try. The concurrency tests also need to agree with current posting: a move that empties a row takes the row's residue with it, and goods must exist before they can be posted.

The concurrency tests cover two sessions auditing one document, and a stress run of eight sessions auditing and cancelling in-, out- and opening documents on shared goods. Nothing covers stock-ins whose extra work, postStockInAdditions, writes goods rows in BM_SP on top of the stock rows. Those goods rows are shared across warehouses even when the stock rows are not. If each audit updates them in its own line order, R1 (G1, G2) and R2 (G2, G1) can each hold one and wait for the other. The additions probably need to touch goods rows in a fixed order, the way the stock rows are already handled. I still need to check exactly where that update happens.

A test that just runs two threads would rarely hit the bad interleaving. So a third session holds both goods rows with a no-op UPDATE on BM_SP. I wait until two sessions are waiting on a lock, which means both audits are under way, and only then commit the holder. Each audit must report "审核通过成功！" and nothing else. R1 must leave warehouse 01/G1 at 1 at 1.00, and R2 must leave 02/G2 at 2 at 4.00 with cost 2.00. The timing test gets a stress companion: 240 stock-ins spread over eight warehouses, each with a random subset of two to six of six goods in shuffled order, drained by eight sessions from a shared counter. Every audit must post at its first attempt, with no retry loop. Each warehouse's quantity must equal twice the number of documents naming the goods. On SQLite I set synchronous to NORMAL per session to keep the run short.

The existing stress run needs two adjustments. Posting now refuses goods codes that BM_SP does not hold, so the setup must register every key's goods first. I use kind "A" for batched goods and "M" for the rest; those codes probably stand for batch and no-batch goods kinds, which I should confirm against the fixture. Second, the final check compares each row's KCJE with the sum of JE over the audited documents. That no longer holds: a move that leaves a row at zero takes the residue, so its amount is fixed by what the row held, not by the document. I reduce the old totals helper to a quantity-only one.

For the amount, I record the moves each attempt actually posted, taken from the outcome that postDocument returns. I sum their amounts per key on top of the opening 50.00, and the row's KCJE must equal that sum. This checks that the writes are consistent under concurrency, not a value I would have to recompute by replaying the documents in some order. I also add the invariant that a row at quantity zero is worth zero. The quantity checks and the "none below zero, one row per key" checks stay as they are.

One detail needs care: the moves of an attempt that was retried. Each retry overwrites the result's moves, so only the final attempt's moves count. A failed attempt's moves are rolled back, so I should confirm that a failure returns no moves, or the sum would count phantom amounts.

The first new test should pin down that the deadlock is gone, not just that it is unlikely. The second should pin down that this holds at volume and on both engines, since the tests are instantiated on both.